The cutter dialogs (recut, sensor setup, machine types, calibration) each carry their own copy of the same lifecycle logic: start the first exchange once after the dialog is first shown, hold off closing while a cutter exchange is under way, and wait for an exchange to finish before starting the next. The copies have already drifted apart. This logic should live in one place, so every dialog behaves the same and new dialogs do not have to repeat it.

In TRecutDlg today, showEvent keeps an FShown flag, moves focus to seRecutCount, and queues FormActivate once with a zero-delay timer. done() checks FWorking and re-queues itself until the exchange is over. SendRecut also re-queues itself while FWorking is set. TSensorSetup and TMachineTypesDlg repeat the same pattern, with small cleanup steps in done(). TCalibrationDlg is different: it returns from done() while working, because its measuring and storing end the dialog themselves. I'm moving all of this into a shared TCutterDialog base. It provides a FirstShown hook, a Closing hook for per-dialog cleanup, an FWorking flag, a WhenIdle helper that defers work until FWorking clears, and FIgnoreCloseWhileWorking for the calibration case. I chose hooks over keeping the overrides in each dialog because the defer-and-retry code is the part that drifts.

For the recut dialog, FirstShown calls FormActivate, and setFocus moves to the top of FormActivate. The focus now lands a tick later than before; that is probably fine. cmdOkClick still defers through a zero-delay timer, and inside it asks WhenIdle to run SendRecut. That keeps the old order, where the button's signal finishes first. TRecutDlg needs no Closing override. The FShown and FWorking members go from the header. Tests should check three things: FirstShown runs exactly once across repeated shows; closing while FWorking is set waits, except where FIgnoreCloseWhileWorking is set; and OK pressed during the opening query sends the recut only after that query finishes.